When the system cursors cannot be set up, because cursors.dll does not load, it has no default cursor, or the cursor builder cannot be created, the log says "NO SYS CURSORS" and none of the cursor routines is replaced. The game should then go on drawing its own cursor. It does not: its cursor-drawing code has already been taken out, so the player is left with no cursor at all. The game's own cursor code should stay untouched unless the system cursors are actually installed in its place.

In InstallSysCursors, once the colour-depth check passes, the loop over game::kCursorCodeSites writes "90 90 90" at each site. That happens before cursors.dll is loaded, before the default cursor is fetched and before the builder exists. The three failure branches only log an error and skip InstallReplacements, so the hooks are never written. The sites, though, are already nopped, so the game's own cursor drawing is gone with nothing to replace it. The comment above the checks claims that without these parts the game keeps its own cursors, which is only half true today.

The fix is to move the loop into the final else branch, right before InstallReplacements. Then taking out the game's cursor code and installing our routines happen together, only after every part is known to be present. I could instead write the original bytes back in each failure branch. That would mean keeping a copy of what was at each site and repeating the undo in three places. Deferring the write is simpler and never leaves a half-done state. The colour-depth path already returns before the loop, so it is unaffected. I also need to reword the comment so it says that neither the cursor code nor any routine is changed on failure. I'll note next to the loop why it now sits in that branch. While I'm here I'll rewrap the set_cursor_hook and window_procedure_hook lines in InstallReplacements to fit the line length; their behaviour stays the same.

A test should cover each failure path, not just the missing library. One case puts cursors.dll outside the common directory, so it does not load. Another leaves out the default cursor resource, which the test settings give as resource 500. Each case should check three things. First, the matching log line appears. Second, every cursor code site still holds the game's own instruction bytes, FF 50 08 (call [eax+8]). Third, no cursor routine is hooked. Asking the game for a cursor should still reach its own set-cursor path once, and the system cursor should stay unset. A parameterised suite suits this well, so further cases can be added as more parts become checkable.

The success test, which expects the sites taken out and the routines replaced, should keep passing unchanged, since the else branch still does both.